The TLS socket's event walk checks only three handler acts: freeing the socket, Abort(), and Abort() followed by Connect(). Several real ways an owner's handler can misbehave go unchecked. These are Close() followed by Connect(), a nested message loop, a handler that clears its own event, and another thread sending the socket's release message while a handler runs. A few paths are also never reached: a session ticket read during the owner's own ReceiveData, data the owner leaves for later, and a send too large for the system to take at once. The walk should cover all of these, and the socket should survive them.

Right now each row arms one event with a handler that calls Do(A), and Do runs once, guarded by fired. The handler type is a plain std::function<void()>, so the act knows nothing about the handler it runs in. Walk's destructor deletes sock unless a Free act nulled it. That is fine while only Free can release the socket, but it is wrong as soon as the release can arrive as a message. Someone else runs it, and sock keeps pointing at freed pages.

I want to add an act where another thread calls SendMessageA with the socket's IdRelease on its window handle. The release then runs wherever the socket next looks at its messages, not inside the handler. To know whether the socket still exists, I will keep a TFireWatch on it from MakePaged onward and ask Alive() instead of testing sock for null. The destructor deletes only if the watch is alive. Before joining the sender thread, the destructor pumps until the sender reports it is done: SendMessageA blocks until this thread dispatches the message, so joining without pumping would hang. Inside the handler I sleep briefly after starting the thread, so the sent message is waiting before the socket goes on.

The ticket-behind-data row exposes a real gap. When the owner calls ReceiveData, the TLS layer's read may process a session ticket and fire OnSslCliNewSession. If that handler frees the socket and Receive returns a negative count, ReceiveData then writes lastError_ into freed memory. In ReceiveData I will take a watch before Receive and store the error only while the watch is alive. The walk's own OnDataAvailable loop needs the same care, so it will check SockAlive() rather than sock.

For the loop and self-clear acts there is nothing to compare against unless I first record a plain run. So I will run each row with a no-op act, record an Outcome string (state, TLS state, bytes read and their first characters, or "freed"), and require the message-loop run to end in the same place. Clearing itself means setting the event member to nullptr, which destroys the std::function the handler is running in. To catch that, each armed lambda carries a Life member that records its address when destroyed. The act checks whether its own Life appears among those destroyed during the clear, and the test expects it does not. The arm macros pass that Life and a clearing callback through a new handler signature.

Some rows need extra knobs. The owner-reads-later row leaves the first OnDataAvailable unread, then reads two bytes outside any event, and acts on the second firing, so rows get an actOn count and a flag for this. The large-send rows send 16 MiB instead of "hello", which forces the rest out from the socket's queue. OnSendData gets an after-arm so the walk's own handler still runs.

Close followed by Connect only ends the connection at once before the handshake completes. After that, Close starts the close_notify exchange. So I will run that act only for the events that fire before the connection is up, plus the handshake-failed row, and expect an echo afterwards as Restart does. Each new act and row must be reached within the walk's existing timeouts. Failures should name the event, setup and act through SCOPED_TRACE.